The graphics benchmarks measure only isolated blits: a screen-sized memcpy and alpha blits with opaque, character-like or random alpha, some with opacity and brightness. Nothing measures what a real frame costs, where the compositor orders the sprites and draws several pictures of different sizes, alphas and opacities onto the screen. I want a benchmark of one typical frame composed in full: a background, two characters with soft edges, and a semi-transparent message-window panel, run at more than one screen size. It matters because per-blit numbers do not show the cost of the whole frame path.

The benchmark file now drives only the blit routines directly. `runAlpha` feeds a blit with a chosen alpha pattern, opacity and brightness, and the memcpy case gives a lower bound. None of these go through the compositor, so the cost of sprite bookkeeping, draw-list building and clipping to a dirty rect is never measured. Blitting several layered sprites into the same 24-bit surface, some mostly transparent, is also never measured. A regression there, or a gain from changing compose, would not show in the existing numbers.

I want a benchmark that builds a compositor the way the player does and composes a whole frame into a screen buffer. The picture slots now hold a `WorkingPicture`, so I can fill a slot directly with a synthetic picture. I don't need to decode a file, which keeps the benchmark self-contained. A small helper fills a picture with a gradient in blue and green and a constant red level. When asked for soft edges it makes a figure in the middle half of the width. That figure is fully transparent outside the middle half, ramps up over a tenth of the width at each side, and is opaque inside. This gives the alpha path a realistic mix of zero, partial and full coverage instead of random noise.

The scene follows the 800 by 600 design space, scaled by the screen width. It has a full-screen background, two character pictures scaled to 400 design pixels wide and side by side, and a panel of 760 by 214 at design position (20, 384) with opacity 96. Layers put the background at 32, the characters at 28 and the panel at 3, so the compositor has to order them. Sprite positions are stored times 1000, so I multiply the pixel coordinates by that. I set the command's picture, full source rect and opacity, and the sprite's width and height from the picture. `create` takes a mark-dirty callback, and a no-op lambda is enough here.

Inside the timing loop I do what a frame does: reset the draw lists, update sprites with the look's brightness, and compose into the whole screen rect. If I built the draw lists once outside the loop, the numbers would leave out per-frame work that really happens, and they would also depend on state that compose might consume. A default `ScreenLook` gives the neutral case. `DoNotOptimize` on the screen and `ClobberMemory` keep the writes from being dropped.

I run it at widths of 640 and 320, with the height at three quarters of the width, to match the two screen modes. At 320 the scaled sizes come out from integer division, 160 by 240 for the characters. An odd scaled width would be fine too, as the ramp is w/10 and the alpha formula stays within 1 to 255 for the partial band. The benchmark needs the compositor header and `<memory>`. Registration sits next to the others in microseconds.

The benchmark asserts nothing, but it should faithfully exercise the real frame path. Compose should see all four sprites in layer order. I should check that the panel's opacity and the characters' transparent margins actually go through the alpha blit paths rather than being skipped. If `updateSprites` or `compose` need other state set up first, that still needs a look.